The engine finds the managed llama.cpp server or CLI binary by parsing the runtime's current.json pointer with its own JSON code. The runtime side also writes that record, so the layout is known in two places that can drift apart. The engine should read the active runtime through one shared reader and stay in step with the runtime's format.

Today ManagedRuntimeBinary takes the HomeRoot, reads the RuntimePointer file for "llama.cpp" with a 1 MiB cap, parses it as JSON, picks the "server" or "cli" string and then checks that the path exists. The runtime installer has its own Activation struct that writes that record, with keys activated_at, cli, id, library_paths, name, server and version. So the format lives twice. I plan to move that record into a runtime/current header and expose runtime::ReadCurrent(root, engine). The engine would then call it and pick current->server or current->cli. That is better than keeping a second hand parser, because one reader holds the size limit and the type checks.

The behaviour I want to keep is an empty string whenever the record is missing, not an object, has no such key, holds an empty path, or names something that does not exist. I need to check how ReadCurrent handles a record that is partial or has the wrong type. The old code only looked at one key, while ReadCurrent may reject a record that is missing other fields. Tests should cover server versus cli selection, the missing-file case, a bad-JSON case, and a path that points to nothing.